The grid test helper can only type a value into a cell and commit it with Enter straight away. Tests need a way to leave the typed text open in the cell editor, so they can check behaviour before the edit is committed, such as cancelling with Escape.

Today typeIntoGrid focuses DBGrid2, moves to the given row when it is not -1, sends the text one character at a time to the focus widget, and then always sends Key_Return. The first character opens the cell editor and the rest go into it. Because the commit is fixed inside the helper, a test cannot reach the state where the editor is still open with uncommitted text. That is the state it needs to check what happens on Escape, on a focus change, or on any other key sent before the edit is accepted.

I will move everything except the final Return into a new helper, typeIntoCell. typeIntoGrid will call it and then press Return, so existing callers behave the same. I prefer this to adding a bool parameter to typeIntoGrid, because a separate name makes the intent clear at the call site. The row of -1 keeps meaning the current row in both helpers. Tests that use the new helper should assert on the editor's text and on the model value before and after they send their own key.